The tool window's stores interface mixes two different jobs. One is the registry-backed lists, settings and autostart entry. The other is desktop-shell work: icon indexes, whether an item exists, and the notification-area icon. Because of this, the registry stores carry stub icon and tray methods. The interface quietly supplies default answers for program icons and item checks, and a desktop variant has to extend the stores just to add shell behaviour.

I want the shell services to be their own dependency of the dialog, so that stores and shell can be faked and replaced independently. The launcher and stores classes should also move into the project's namespace and drop the C prefix.

Today this file implements CPlatformLauncher and CRegistryStores in the global namespace. CPlatformLauncher's vRunProcess turns a no-wait result other than "still running" into a start-error report. CRegistryStores wraps the recent-list, favourite, taskbar-value, autostart and solution-URL calls from the stores and routes write failures through CheckStore and Report. At the end sit two methods that have nothing to do with the registry: vGetFileIconIndex, which returns 0, and vNotifyTrayIcon, which does nothing. They exist only because IVantrelStores declares them pure virtual.

The interface also gives vGetProgramIconIndex a default that falls back to vGetFileIconIndex, and vItemExists a default of true. The real desktop behaviour lives in CDesktopStores, which overrides those four. Judging by how it is used in place of the stores, it probably derives from CRegistryStores.

The root problem is that one interface covers two concerns. Shell behaviour gets attached by subclassing the stores, and missing overrides are hidden by defaults that answer plausibly. I could keep that inheritance and simply move the stubs around, but then every test fake of the stores still has to think about icons, and a real desktop class still drags the registry along.

Instead I want a separate shell interface whose four methods are all pure, so nothing silently falls back. The no-desktop answers (index 0, every item present, no tray icon) become an explicit plain implementation rather than interface defaults. The desktop version then stands on its own and no longer extends the registry stores. In this file, that means the two stub methods go away entirely, and RegistryStores implements only the stores interface.

Alongside the split, I am putting everything into the corvane::vantrel namespace and dropping the C prefix from the launcher and stores classes, which matches the window, tray and notifier renames happening at the same time. Wrapping this file in the namespace puts the existing anonymous namespace holding StartErrorText inside it, and the using declarations for corvane::platform::RegRoot and RegStatus move inside too. That should be harmless, since those names are fully qualified.

What needs a look is the unqualified calls: AddRecentApp, RemoveFavorite, ReadTaskbarValue, SetStartupEntry, StartupCommandLine, ReadSolutionUrl and the constant kSettingsTextBufferSize. Unqualified lookup from inside the namespace still reaches the global scope, so they should resolve unless something of the same name is declared in corvane::vantrel. I will confirm that when building.

Beyond this file, several other places have to change. The header gains the new shell interface and the plain implementation, and the desktop-shell source moves beside the view code under the new name. CVantrelDlg's constructor takes a fourth pointer for the shell. Both entry points then construct a launcher, registry stores and desktop shell separately and pass all three in. Code outside the namespace, such as the test harness's main, needs a using-directive or qualified names. Every test fake of the stores probably has to lose its icon and tray methods, and those tests need a shell fake or the plain shell instead.

Tests should pin down that the dialog asks the shell, not the stores, for file and program icon indexes, item existence and the tray icon. They should check that the plain shell answers 0, 0, true and does nothing for the tray. They should also confirm that RegistryStores still reports write failures through the problem callback with the same texts, and that a no-wait start of the launcher still turns a non-running result into a start error.